The relaybus extension module imports but is empty. It defines no functions and no types, and has no docstring. Producer extensions have nothing to push messages into. Python code has no wake-up socket helper and no dispatcher to consume from. The module needs to actually serve as the bridge between native producer threads and Python consumers. Other extension modules need to be able to reach its conversion functions and types. Python needs a `setup_socket(blocking, recvbuf)` function. The bridge's own diagnostics should go through the korvo.quillet logging package. Until this is wired up, nothing that depends on relaybus can work.

Right now relaybus_exec only calls begin_exec on the guard and discards the module. The module def has no doc and no methods. So the extension loads, but it exposes nothing. The pieces that do the real work live in their own translation units: buffers, the pipe, the sync dispatcher, setup_socket and the shared state. They need one place that registers all of them on the module object, and the exec slot is that place.

I'm wrapping everything in namespace korvo::relaybus, around the existing anonymous namespace, so the unqualified helpers (guard, check, object, get_attr) resolve without the korvo:: prefix. PyInit_relaybus stays outside the namespace and uses the qualified relaybus_module. In exec I first store a strong reference to the module in g_state.module. setup_socket's helpers look up "logger" and "sys" through g_state.module at call time. So the module has to be recorded there, and those attributes have to exist before any Python call reaches setup_socket.

Order matters. First come the conversion functions that other extension modules import. Then the CBufferView, KoPipe and SyncDispatcher types. Then spsc_queue::import_api into g_state.queue, because the bridge objects are built on that queue. Then the logging import. I bind korvo.quillet's DefaultLogger onto the module, along with asyncio and sys, and I instantiate one logger as module.logger. I considered importing sys freshly inside platform_is_linux. Binding it once as an attribute is simpler, though, and tests can monkeypatch it. The same goes for logger: because setup_socket resolves the logger by attribute rather than caching a C pointer, tests can swap in a recording logger. Finally add_setup_socket registers the module-level function. A small bind_import helper avoids repeating the import-then-AddObjectRef pair.

Every step goes through check, so any import or registration failure makes guard return -1 with the exception set. A missing korvo.quillet or spsc_queue then surfaces as an import error, not a half-built module. One edge case: g_state.module already holds a reference when a later step fails. That reference probably needs releasing in some cleanup path, which I should look into. Tests should pin down that importing the module exposes DefaultLogger, logger, asyncio, sys, setup_socket and the three types, and that the docstring is set. They should also cover setup_socket's warn-and-fall-back path for SO_RCVBUFFORCE, using a replaced module logger.